The text box control's sources don't match the project's formatter output. Several statements are wrapped early, as if for a narrower column, and others break inside argument lists where the current style would keep them on one line. Running the formatter over the file rewrites dozens of lines. That makes every real edit to the text box show up with unrelated whitespace noise, and it trips any format check. I'd like the text box code brought into line with the project's current formatting, with no change in behaviour, so later reviews show only meaningful edits.

I'm looking at LTextBox's implementation file. Its line breaks follow an older, narrower wrapping. SendTextChange fits its whole notification call on one line, but it runs a little past where the current style wraps. Meanwhile OnVirtualKey, OnKeyHook, OnLeftButtonDown, OnLeftClickHook, UpdateLooks, SetScrollOffset and OnNotification break expressions at points the formatter wouldn't choose now. The formatter wants to collapse some of these onto one line and re-break others after the assignment. Nothing is functionally wrong. The file just isn't what the formatter produces, so any touch to it drags in a large whitespace diff.

I'll apply the formatter's output rather than hand-tweaking individual lines. Partial manual fixes would drift again the next time someone runs the tool. Accepting its choices wholesale is the only way to get a stable file. Where its output looks slightly odd, I'll still take it. One example is the OnVirtualKey condition, where the modifier alternatives get aligned under the opening parenthesis. A local exception would need suppression comments, and that is more noise than the layout is worth.

Since this is meant to be formatting only, the thing I have to be careful about is that no token changes. The risky spots are where the break moves inside a boolean or arithmetic expression. In OnVirtualKey, the up/down check must keep its grouping: the key test AND the parenthesised OR of kNone, kShift, kCtrl and kCtrlShift. In OnKeyHook, the mask must still combine kCtrlBit, kShiftBit, kAltBit, kCmdBit and kFifthBit. onWordStart in OnLeftClickHook must keep the `at < Length()` guard ahead of the indexing into text, so the short-circuit still protects `text[at]` and `text[at - 1]`. The SetScrollOffset bound must stay `std::max(0.0, GetClientExtent().x - GetClientRect(-1).width + 3)`. The UpdateLooks clip rectangle must keep its min/max pairs. I'll compare token streams before and after rather than trusting my eye.

The same drift exists in the rest of the text box code, so it should be formatted in the same pass. That covers the header's QueryCommandState declaration, GetCharRect and GetRangeRect, the copy path in PerformEdit, and the text box tests. The tests' case tables will get reflowed too, probably one field per line where entries wrap. Those tables are data, so their content must stay identical. I'll also check the includes and using-declarations the formatter sorts in the test file, to make sure nothing gets reordered in a way that matters.

Other text box test work may land alongside this, such as a helper for emptying the clipboard between tests, or checking that "Framework.TextBox" builds an LTextBox in the creator tests. That is separate from the formatting. I'll keep the layout changes purely mechanical so they don't obscure anything substantive.

There is no new behaviour to test. The existing key-table tests are what pin this down: the caret and selection cases, the keys that should pass through versus be consumed, and the clipboard round-trips. They should all pass unchanged. If the project runs a format check, it becomes the lasting guard: re-running the formatter on these files should produce no further edits. I'll confirm that before finishing.